When a drive answers with CHECK CONDITION, the sense it returns keeps stray bits from whatever was already in the sense buffer: a leftover valid bit in the first byte, flag bits next to the sense key, and old bytes in the information and other fields. A host that reads the sense can misread it. Every such answer should be a clean fixed-format sense: 18 bytes written in full, and nothing past those 18 touched.

The current `check_condition` writes only some fields into the request's sense buffer. It keeps the high bit of byte 0 and writes the response code below it, so a set high bit (the valid bit) survives. Then it replaces only the low nibble of byte 2 with the key, keeping the flag bits above it. It also sets the additional length of 10 in byte 7, the ASC in byte 12 and a zero qualifier in byte 13. Every other byte keeps what was there before. The existing test pins exactly this: with a buffer of 0xEE it expects 0xF0 and 0xEB and a run of 0xEE bytes. That is stale state, not a sense. Readers such as `wait_for_opening` and the adapter runner decode key and ASC through the shared `wire::parse_sense`, so garbage in the other fields could probably confuse them or a real host. The fix is to clear the fixed-format region first and then write response code 0x70, key, length, ASC and qualifier. I want to avoid clearing the whole span, because the caller's buffer may be larger and bytes beyond the 18 are not ours.

The test should use a 20-byte buffer filled with 0xEE. It should expect exactly 0x70, 0, key 0x0B, zeros, 10 at byte 7, 0x29 at byte 12, zeros up to byte 17, and 0xEE in the last two bytes. The request without a sense buffer stays covered. How buffers shorter than 18 bytes are treated still needs a look. The test's include moves to `commands/sense.h` along with the sense code reorganisation.